Saving the settings file rewrites more than it should. Blank lines and lines whose key is empty vanish, everything after a Ctrl-Z is lost, and a lone CR is read as part of a value instead of as a line end. A last line without a line end gains one. A save should change only the values that were set and the entries that were added. Every other line, and whatever follows a Ctrl-Z, should come back as it was read. Line ends may become CR LF. A file marked read-only should never be replaced.

Today the store keeps parallel `keys_` and `values_` plus `lineWithoutSeparator_`, and `save` rebuilds the file from those. It writes only entries with a non-empty key, so blank lines and `=x` disappear. A line without a separator comes back as its key alone. `splitLines` cuts the text at the first Ctrl-Z and discards the rest. It treats only LF, or CR LF, as a line end, so `a=1\rb=2` reads as one entry whose value holds a CR. Every written line gets CR LF, so a file without a final line end grows one. The cause is that the table records what was parsed, not what was read, and `save` reconstructs text from it.

Rather than add more per-line flags, I am keeping the raw text. `lines_` holds each line as read, and `set` rewrites only its own line. `afterEnd_` keeps the Ctrl-Z and everything after it verbatim. `lastLineEnded_` records whether the last line has a line end. `splitLines` now receives text that already stops before the Ctrl-Z. It treats a lone CR as a line end too, since older Mac editors write one. Line ends are normalised to CR LF, which is the only loss I accept.

Edge cases need care. After loading, the text after the last line end is its own line, possibly empty, so `addIfAbsent` must insert before that unterminated tail rather than after it. Otherwise a file ending in CR LF would gain an entry with no line end. A blank line before a UTF-8 byte-order mark matters too. Dropping the blank line would move the mark to the front, where the next read would take it as an encoding mark. Keeping the line keeps the mark part of the key. I also want `save` to refuse to replace a read-only file, and I will check that the file-access code can tell. Tests that expected `{"", ""}` in mid-table positions probably need updating.

Testing through a real file is slow for so many cases. I am splitting `load` so that a `loadBytes` step parses given bytes, and exposing `fileBytes` for what `save` would write. The format test should pin these cases: no final line end is kept, `=x` and blank lines are kept, Ctrl-Z and its trailing bytes survive, a lone CR splits and is written as CR LF, and the mark after a blank line stays put.